The Windows console code keeps its own private copies of the routines that convert text between narrow strings in a given code page and wide strings. The platform layer needs the same conversions, so the logic is duplicated, and the two copies can drift apart in how they treat empty input or failed conversions. I want the console code to use a single shared implementation of these conversions. Console output, the record-folder lookup and command-line argument parsing should behave exactly as they do today, with no change visible to users.

Today the console source defines Widen and Narrow in its anonymous namespace. Both take a code page. Both return an empty result for empty input, and also when the first sizing call to MultiByteToWideChar or WideCharToMultiByte reports a length of zero or less. Otherwise they size the buffer and convert. They have three kinds of caller. WriteStandard widens text for WriteConsoleW when output goes to a terminal, using TextCodePage, which picks CP_UTF8 or CP_ACP depending on TextIsUtf8. RecordFolder narrows LOCALAPPDATA with CP_UTF8 before it appends the folder name and swaps backslashes for forward slashes. Arguments narrows the program name and each parsed word of GetCommandLineW with TextCodePage.

The problem is not a wrong result. The problem is that these helpers are private to one file while the same conversions are needed in Windows platform code. Keeping two copies invites them to diverge. I plan to include the Win32 platform header and call platform::win32::Widen and platform::win32::Narrow at each call site. The local definitions then go away. TextCodePage stays local, because the choice between UTF-8 and the ANSI page is a console policy and not a platform concern.

I could instead have the platform code reach into the console helpers, or give console.h a conversion API. Neither fits. Conversion between code pages is a Win32 detail and belongs with the other Win32 glue. The console code already depends on the platform layer in spirit, and the wider code base probably already favours shared helpers over per-file copies. I still need to confirm that the platform versions take a std::string or std::wstring plus a UINT code page. I also need to confirm they keep the same semantics: empty in gives empty out, and a non-positive length gives an empty result rather than an error. If they differ, for example by throwing or by logging, the console paths would change. That matters most in WriteStandard, which writes whatever wide text it gets.

The edge cases to keep are the ones the old helpers handled quietly. Empty text must still produce an empty WriteConsoleW call and not a failure. An invalid byte sequence under CP_UTF8 must behave as it does now. The argument splitter passes substrings that can be empty, such as a quoted empty argument, and those must still come through as empty strings. Because the call sites now use qualified names, I need to check that nothing else in this file was calling the unqualified helpers. Any other file that carried its own copy should move to the shared one too.

A test should check that non-ASCII text survives a round trip through both code pages, and that empty input gives empty output. It should also run Arguments on a command line with a quoted program path and quoted words that contain spaces and non-ASCII characters, and expect the same vector as before. A check that RecordFolder still ends in a forward-slash path with "/kel" appended would cover the CP_UTF8 path.